The sources have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where a single line would fit, and short if/else chains sit on one line. Running the formatter therefore rewrites code nobody meant to touch, and that noise gets mixed into real reviews. I want every affected source file brought in line with the formatter's output, so that a format check passes cleanly. The behaviour of the tool must not change at all, including its help text, its messages and its generated documentation.

Across several files, code was written or edited without running the formatter, and it shows. In `NoDeviceOpened` the three-way origin comparison is one overlong line. The `report.outcome` ternary in `RunOnOneUnit` and the `--vid` option in `AddCommonOptions` are wrapped by hand in ways the formatter does not produce. In the other files, `Roff` puts each `if`/`else if`/`else` branch on the same line as its condition. Going the other way, the `log_.Open` check in `UnitRun::Run` is split across two lines even though it fits on one. None of this is a bug, but it makes every later formatter run touch unrelated lines.

I will run the formatter over the whole tree and take its output as it comes, rather than fixing only the lines I notice. Fixing by hand would leave the tree one edit away from drifting again. It would also fight the formatter wherever my taste differs from its rules. The same pass covers the unit-run code, the documentation generator and the `explain` command.

One result looks odd. In the `write` help text, the formatter breaks a string literal, so "Exit code " and "0 after " become adjacent literals. Because adjacent literals concatenate, the help text stays byte-for-byte the same. I need to confirm the trailing space in "Exit code " survives, otherwise the output would read "code0". I could rejoin the pieces by hand, but the next formatter run would split them again. A cleaner wording can come later as its own change.

Because this is formatting only, tests should show that nothing observable moved. The existing suite should pass unchanged. The help output for each subcommand, especially `write`, and the generated failure-code table from `Document()` should match what they produced before. The `Roff` escaping of backslashes, hyphens and leading dots should also be unchanged. Beyond that, a format check in the build would keep the tree from drifting again; whether one already exists still needs a look.